Creating a zip archive writes it straight to the atomic file's descriptor, bypassing the atomic file's own write path. That write path can move the unfinished file to another scratch folder, so a large archive can fail where other outputs would recover. The zip writer also opens its target with the old in-place option, unlike reports, page files and text lists, which now treat their path as a name the user chose. Zip output should be written and opened the same way as those outputs, so archives get the same handling of scratch folders and user-named paths.

Today `CompactaArquivos` opens a `platform::AtomicFile` with `InPlace::WhereNotReplaceable` and hands `arquivo.fd()` to `DestinoZip`. That class is the libzip source callback and keeps the integer in `m_fd`. Every operation uses that stored number. `ZIP_SOURCE_WRITE` calls `platform::posix::writeAll`, stat calls `fstat`, rollback and remove call `ftruncate` plus `lseek`, and seek and tell call `lseek`. None of this goes through the atomic file, and the descriptor is captured once before the first byte is written.

That capture is the problem. The atomic file's own `write` may move the unfinished file to another scratch folder. After such a move the descriptor behind the file is a different one, and a cached integer would point at the abandoned file or at nothing. `writeAll` also never gives the atomic file the chance to move. So the zip path cannot benefit from the recovery the other writers now get through `m_arquivo.write`, as the document writer's pump already does.

My fix is to have `DestinoZip` hold a reference to the `AtomicFile`. Writes go through its `write`, and `fd()` is asked anew in every other case. I add a comment at the member so nobody "optimises" the lookup back into a field. Another option is to keep an fd and refresh it after each write. That duplicates state the atomic file already owns and still misses stat or seek calls that happen between writes. Routing only writes through the object, with a fresh `fd()` for the rest, keeps a single source of truth. The reference is safe for lifetime because `arquivo` is declared before `escrita` in the same scope, so it is destroyed after it.

There are edge cases to confirm. `ZIP_SOURCE_TELL_WRITE` and `SEEK_WRITE` rely on the file offset after a move. I still need to look at whether the move carries the current offset over to the new descriptor, since libzip seeks back to rewrite headers. Rollback and remove truncate through `fd()` directly. That is fine if truncation needs no bookkeeping in the atomic file, which probably holds but is worth checking. The stat result now reflects whichever file is current.

The enum rename from `InPlace::WhereNotReplaceable` to `Target::NamedByUser` also has to reach every caller. That means the document writer, the page writer and the probe program, whose help text changes too. A test should create a zip whose writes trigger the move to another scratch folder. It should then check that the committed archive is complete and opens cleanly, and that its central directory is intact after libzip's seek-backs. A second test should check that a link at the zip's name is followed, as with the other user-named outputs.